The utilities window lists the stats but cannot yet publish them. The HTML tab's "Save" button does not write the stats page, "Clear" does not empty the comment, and "View Player Rankings" produces nothing. These buttons should rank the players and write the pages, so users can publish stats from the GUI as they can from the command line.

Today TForm1 connects Button6, Button8 and Button3 but not Button1, Button9 or Button4, so those buttons do nothing. getregistryinfo reads the ten comment and file history entries from the settings key itself, adds them to CommentBox and FileNameBox, then clears their current index and edit text. The command line is gaining page and rankings commands through page-creation code in the core, probably behind PageCreation and loadHistories. I want the form to call that same code rather than write its own HTML, so the GUI and the CLI produce the same page. I will add Button1Click, Button9Click and Button4Click and a pageMaker that builds the page creator from the form's settings. History display moves into showHistories so it can be reused after a save refreshes the lists.

Making a page means ranking first, and that can take a while. holdOffDuringPage disables the page-related controls and records whether each was enabled. releaseAfterPage restores those recorded states, not plain "enabled", so controls that were already disabled stay disabled. The release must happen even if the handler throws, and guarded still shows the error. Tests should check that Save writes the file with the comment, that Clear empties only the comment, that the histories are listed with entry 1 first and no text shown, and that control states come back afterwards.